The history chart's axes and output strips are hard to read. Time labels fall at arbitrary moments and stop being round once daylight saving shifts. pH and CO2 axes end at odd values with long decimals. When zoomed in, the pH axis fits only the data, so the band and alarm limits drop out of view, and readings logged beyond a limit are not marked. The O2/CO2 strips show joined, widened on-stretches that hide how much of each column an output was on, or where its state is unknown. The chart should show all of this faithfully at every zoom level.

Today the chart puts time on a QDateTimeAxis with a format picked from the span, and draws the output strips from `outputIntervals`. That function walks the rows, treats each row as lasting until the next one (or one minute when the next is more than kLogGapMs away), and returns on-stretches in the chosen state. Stretches too short to see are joined and widened to a full column. A separate `without` subtracts the on-stretches from the off-stretches so that on wins. The tests pin exactly this: the short runs at minutes 30 and 32 merge into one ten-minute interval at eight columns. That merging is the fault. A single on-minute looks the same as a fully on column, and an unknown state looks like off.

I want a column-based answer instead: for each column of the view, what share of its time the output was on and what share its state was known. The chart can then shade each column in proportion. Using columns is simpler than clipping intervals, and it also makes `without` unnecessary. The row-lasting rule stays the same. In the test, CO2 is on for minutes 10 to 19 and at 30, and row 5 is marked Unknown. The rows stop at 59 and one more row sits at 70. With eight ten-minute columns, the expected results are: column 0 on 0 and known 0.9, column 1 fully on, column 3 on 0.1, column 6 entirely unknown because of the gap after 59, and column 7 at 0.1 on and 0.1 known from the lone one-minute row. O2's first column is fully on and fully known. The clipping case stays: a row that starts before the view lasts into it, so three columns between r[15] plus 30 s and r[17] are all on. Floats need a tolerance, so I compare with a small epsilon.

For the pH axis range, the limits belong in the extent even when zoomed to ten minutes where the pH line barely moves. Extents should widen over pH, the band and the alarm limits together, and separately over CO2. With RowBlocks, whole blocks in range should contribute a summary, which means each block line needs a least and most over whatever values it has, whole or not. The block also needs an OR of its rows' bound flags. That way a reading flagged kPhAbove can be found quickly for the above-limit marks. The test builds a day, injects pH 10 with kPhAbove at row 300, and checks both without blocks and with built blocks. Zoomed in, the limits still set low and high. Over the whole day the high is 10. `boundMarks` returns exactly r[300].time.

Value ticks should land on round steps (1, 2, 5 times a power of ten) with the range snapped outward. They should also carry the decimals needed so each label prints exactly the tick. The edge cases I pin are a zero-width range (7..7 must still give a usable span around it), ranges starting at 0, and small steps like 0.02. For the labels I format each tick with its decimals and require the printed value to equal the rounded multiple of the step.

Time ticks must be computed in wall-clock time for a given zone, not by adding milliseconds. On 29 October 2023 in Warsaw the day has 25 hours, and ticks still need to fall at 00, 06, 12 and 18 local time. The test cases cover two-minute, quarter-hour, six-hourly, daily, and two-monthly steps. Passing the zone explicitly keeps the test independent of the machine's zone. The test needs QTimeZone and should assert that Europe/Warsaw is valid.

The chart itself has to follow. It should drop QAreaSeries, QLineSeries and QDateTimeAxis, and paint lines, strips and marks on a layer over the plot area. The time axis then becomes a category axis fed by the time ticks, and the value axes get the anchor, interval and label format from the value ticks.